The test helper header for the Excel writer and several of its neighbours do not match the project's formatting rules. Short inline functions are squeezed onto one line, some long calls are wrapped at a narrower width than the rest of the code, and include lists are not in the order the formatter expects. A format check over these files therefore reports differences. The files should be brought into line with the configured style so the check comes out clean and later edits produce only real changes. Behaviour and tests must stay exactly as they are.

In this header, functions such as historyTestDir, python and checkXls are written as one-liners with the body in braces on the same line. The formatter's configuration wants every function body on its own lines, so each has to open up into the normal brace layout. QFile and QFileInfo sit after QProcess, which breaks the alphabetical include order. Two spots are wrapped differently from what the column limit gives. The sheets.append call in expectedSheets needs to break after the opening parenthesis. The readBack signature is split over two lines, but it fits on one. The same kinds of drift turn up in the writer, its header, the test file and the logo header. Those have one-line functions, long constexpr lists and initializer lists wrapped at the wrong points, hand-aligned trailing comments, and <cmath> or <optional> placed after the Qt includes. The sorting in use appears to ignore case, so <cmath> goes before the Q headers and "XlsTools.h" goes after "history/…".

I am not going to adjust these by hand. I will run the configured formatter over the affected sources, so the result is exactly what the check expects and stays reproducible. Tidying only this header would leave the check failing on the other files, so they all go in together.

The change touches only layout, so I need to be sure nothing else moves. Reordering includes is fine only if each header includes what it needs itself. The Qt and standard headers involved do, and XlsTools.h moving after the history headers in the test should not matter, though the build will confirm it. String literals, default arguments such as rowsPerSheet = 65536 and the sheet-naming expression all stay the same. The existing tests should build and pass without any edits, and running the formatter in check mode over these files should report no differences.